The static table of cross-check programs in the gcd report tool uses a vague type name, and its loop variable is named "spec", so the code does not say what each entry is. Rename both so the table reads naturally next to the other row types.

In an anonymous namespace, the report tool declares a small struct holding a program name, the function under test and a reference function. The CHECKS array holds two entries of it: check_u pairs gcd_binary_u with gcd_euclid_u, and check_s pairs gcd_binary_s with gcd_euclid_s. In main, a loop walks the array with a variable called spec. For each entry it prints a "running" line to stderr, calls run_program with the "Errors count = " marker, and pushes a CrossCheckRow. The name CheckSpec says little, and it sits beside CrossCheckRow and BenchmarkRow. Renaming it CrossCheckProgram ties it to the row it produces and says what each entry describes: a cross-check program.

This is a pure rename. I rename the loop variable to check for the same reason, and every field access follows. The field names and the CHECKS array name stay as they are, so output and behaviour should be identical. Because the type is in an anonymous namespace, nothing outside this file can refer to it. A build plus the existing report run is enough to confirm it.